Each fuzzing or test process creates its own scratch folder named after its pid under /dev/shm or the temp directory, and nothing ever deletes it. Over many runs these pile up and eat shared memory. The folder should disappear when a process exits normally, but stay after a crash so it can be inspected.

Right now ScratchDir() lazily builds a path from /dev/shm (or the temp directory when /dev/shm is not a directory) plus "kivfuzz-" and the pid, creates it, and caches the string in a function-local static. Nothing ever removes it. libFuzzer finishes with exit(), and a test process returns from main, so both pass through atexit handlers. Registering a cleanup with std::atexit inside the static's initializer fits well: it runs once, and only when the folder was actually requested. Destructors and atexit handlers run in reverse order of registration, and the cached string is a function-local static, so I don't want the handler to rely on it still being alive. Instead I copy the path into a fixed 4096-byte char buffer with snprintf and have the handler call fs::remove_all with an error_code so it cannot throw.

A crash never reaches atexit, so the folder stays behind as evidence, which is what I want. A path longer than the buffer would be truncated. I should make sure snprintf's truncation can never make remove_all point at a parent directory. A test should check that the folder is gone after a child process calls ScratchDir() and exits, and still there after the child aborts.